Today the app only signals upcoming expiries by colouring status cells in the table. Users want an at-a-glance summary: a line saying how many subscriptions are overdue, due today or expiring soon, plus a desktop notification listing them. Without these, a near expiry is easy to miss.

Right now nearness takes a date and a record, asks days_left for the record's days remaining, and classifies them into Overdue, Today, Soon (up to SOON_DAYS) or Later. status_colours maps that class to the cell's tint with a switch. Both mix record lookup with the part I need. The attention code already has the day count in hand, since it also records days_left for sorting most urgent first. So I split out nearness_of_days, taking the count, and nearness_colours, taking the class, and have the old functions call them. That keeps a single definition of the thresholds and colours instead of copying them.

Records with no readable expiry still give nullopt from nearness. status_colours still treats those as Later. Both new functions need declarations in the header. Tests should check the boundaries: -1 gives Overdue, 0 gives Today, SOON_DAYS gives Soon, SOON_DAYS+1 gives Later. They should also check that cell colours do not change for existing records.